The print job carries a test-only PDF output path in production code, so a test concern lives inside the real printing path. Tests need to keep redirecting printouts to a PDF file, but that redirection belongs with the test support code, not the shipped print job.

Today TPrintJob keeps a file-level testOutput string. Print records lastSpec and, when that string is non-empty, writes the job with WritePdf to that path, catching EQcError and showing an error box. Tests set it through TPrintJob::SetTestOutput and read it back with TestOutput. I want production to expose only a generic seam: a captureHook that Print hands the job spec and drawer to, installed with SetCaptureHook. It keeps the same try/catch so a failing capture still shows mkError. Print keeps recording lastSpec, so LastSpec checks hold. A hook is more general than adding more path logic, and it lets test code decide what "capture" means.

Every test then calls a free SetTestOutput, probably in a test seams header, that installs a hook writing the PDF when given a path and clears it for an empty QString. Only test files that do not already include that header need it added. I still need to look for other users of TestOutput. failedWriteIsShown should still pin that an unwritable path yields one error message and a false return.